The start-up code passes the common application data folder by a raw magic number, 0x23, declared locally as kCommonAppData. It should name that folder with the standard Windows identifier, so readers do not have to look the value up. Start-up behaviour should not change.

In wWinMain I build ProgramPlaces from SettingsPath(), GetSpecialFolderPath(kCommonAppData) and GetProgramFolder(). kCommonAppData is a file-local constant with the value 0x23 in the anonymous namespace. The value is correct, but it duplicates what the shell headers already define as CSIDL_COMMON_APPDATA. A reader cannot tell from a bare 0x23 which folder is meant, and it sits apart from the other CSIDL uses in the code. So I include <shlobj.h>, pass CSIDL_COMMON_APPDATA directly, and delete the local constant rather than keep both. The header order matters only in that windows.h stays first.

The result is the same integer, so the backup folder path should not change at all. I should still check that GetSpecialFolderPath takes an int-compatible parameter, so the macro converts cleanly. I also need to confirm nothing else refers to kCommonAppData. It is in an anonymous namespace, so probably nothing does. A test only needs to confirm that places still resolves to the same common app data path as before.